Changing the processor or its clocks on the processor page cannot be undone and does not behave like the project's other edits. The page itself decides everything: which record a processor name stands for, the question about a configuration that no longer fits, the clock limits, the modified mark and who gets told. The command-line driver repeats part of this on its own, and test set-ups write the processor fields directly. The processor and clocks should change through one project-level edit that every caller shares. It should refuse or ask the same way everywhere, record one undo step, and leave the page only to show where a refusal points.

Today CViewCPU::StoreControls does the whole job. It reads both clock fields and looks up the record for the selected name through a local RecordFor, which falls back to the generic record when the database lacks the name. It decides whether anything changed. For that it uses the name and an m_reapply flag, which TakeReapplyFlag sets on activation and on a kHintEverything update whenever the stored record differs from what the name gives. It calls CheckCpuChange to find collisions and asks message 4503. It runs FindCpuClockProblem. Then it writes m_strCpu, m_cpu and both clocks, sets the modified flag, and either derives engine frequencies (inside another page's store round) or notifies and, after a trim, updates every view.

The trouble is that all of this is view logic. The document cannot record it as an undo step, because the document never sees it as one operation. The command-line driver also has its own ConfirmCpuFits asking 4503 and trimming, which repeats what the page does. So I move the rule into the document as an edit operation. It takes the name and both clocks together, checks them all before changing anything, applies them, marks the project modified, records one step and tells the observers. Given the chosen name, the view hands over the clocks it read and reports only a refusal code. The alternative the code suggests is to keep StoreControls as it is and add an undo hook around its assignments. That would leave the command line and benchmarks on a second path and keep the record-lookup rules scattered, so I don't take it.

The page still needs to put the focus somewhere after a refusal. The document hands back the message number. I map kMessageCollides to the processor list, kMessageSysClkTooHigh to the system clock box, and anything else to the peripheral clock box. Showing the warning itself becomes the document's work through its messages port, so this file probably no longer needs base/ports.h. Refuse goes away. The validate flag maps onto the operation's interactive argument: when it is false, the operation refuses instead of asking and shows nothing. That matches the old behaviour of failing quietly on a collision or clock problem outside validation. RecordFor becomes CpuRecordFor so that OnCpuSelected and the document can share it. I still need to check where that lands.

Two old rules need a careful eye. The first is the exception for a clock problem that nothing on the page can mend. It used to be judged by whether the clock field and the list were enabled. The document now has to judge it from the command-line lock on both that clock and the processor. The second is the reapply behaviour. With m_reapply gone, OnActivated and TakeReapplyFlag can go too, and OnUpdate only refills the list. I have to confirm that the document re-applies the record when the stored one differs from the name's entry, or a project loaded with a stale record keeps it on save.

The nested store round used to skip notification and only derive frequencies. Now the operation tells observers itself. I need to look at whether that is harmless while another page is storing. The CLI's generate path switches to the document's fit check with its refusal code, and the project creation path and bench project move to the same calls.

Tests should pin several things. A refusal leaves the processor, the record and both clocks untouched. On a collision, Yes trims and No returns false with the list focused. A request that changes nothing returns true and adds no undo step. Each clock refusal focuses its own field. With the processor and clock both locked by the command line, an over-limit clock is told about and kept, not refused. Undoing a processor change restores the previous record and clocks.